The `kelm --help` output lists every exit status from 0 to 12, whatever the command. Someone reading the help for `kelm show` is told about QEV contact failures and refused writes that `show` can never produce. Each command's help should list only the statuses that command can actually end with. Scripts can then check the right codes, and users are not misled about what a command touches.

Right now the ExitStatus namespace exposes `HelpText`, one fixed string. It pairs each number with its explanation, and the numbers are typed by hand and padded to line up. Nothing links those numbers to the named constants like `NoQev` or `BackupFailed`, so the two could drift apart. Because it is a single block, the help can only print it whole. That is the cause of the problem: the explanations exist only inside prose that cannot be filtered.

I'll replace the string with a table of status and text pairs keyed by the real constants. Building the text then becomes the job of the code that knows the command. In the CLI each Command gets its own list of statuses, so the help can walk the table in its fixed order and print only the matching entries, right-aligning the number to width 3. One alternative is a separate help string per command, but that would copy the wording many times. Another is a lookup function returning text for one number, but the table keeps the ordering and the complete list in one place. Every status still has exactly one entry.

The old `HelpText` has to go from wherever it was used. The CLI help should use the new per-command helper, and nothing else should still refer to `HelpText`. A test should check two things: that `show` lists only 0, 2, 3 and 4, and that the device commands include the device statuses. It is also worth checking that every status constant appears in `Meanings` exactly once.